After one or more plant growth steps, undoing the next ordinary edit (a nudge, a wall drawn) does not give back the garden exactly as it stood. The plants come back grown again from the size they were stored at, and that rounds differently from the growth steps. The design then differs from the one the user saw, and the undo ring's byte comparison disagrees with it. Undo and Redo around growth steps should restore the design to the byte, up or down, by one level or several, for plants near and far from the origin, in metric and imperial.

A growth step changes the design but stores no undo step. It only marks the design edited and refreshes the digest the current step is known by, in `NoteEditWithoutStep`. The snapshot file behind that step still holds the plants at the size they had when the step was stored. When I undo the next step, that snapshot is read back and its plants are grown to the control's level in one go. Growing once from the older size does not round the way the growth steps rounded, so the garden I get back is close but not byte-equal to the one before the nudge. The fuzz target found this, and the session fuzz cases I am adding replay the steps it found. This file needs a direct GardenGrowth test that pins the behaviour without the fuzz machinery.

The fix I intend is to write the standing step's snapshot again, as the design now stands, whenever a growth step edits it without a step. Undo of the next step then reads the plants at exactly the size the growth steps left them. I could instead try to make a read's growth match stepwise growth, but every read would then have to replay the path of levels taken. Rewriting the snapshot is local and exact. Two cases must keep today's behaviour. If there is an unstored edit, the snapshot is still the state to undo back to, so I leave it alone. If the write fails, I fall back to the in-memory digest, and the plants still grow to the level, only not to the bit.

The test needs plants whose rounding shows. The `plant` helper currently offsets only x and writes a `Grower.qti` next to a `Grower.QTX` image through QFile, and only when it is missing. I will give it an optional z offset so plants sit far from the origin on both axes. I will also write the image file and the information file each time with std::ofstream, which needs `<fstream>`, and place the information file at `UserPlantInfoPath` of the image so it lands wherever the project looks for it. The call to `BuildUserLandscapePlant` has to follow its current signature, which probably no longer takes the name count. The helper keeps checking that the growth rate of 20 and the maximum of 30000 were read.

The new test loops over metric and imperial and over 1, 3 and -2 levels. In each pass it opens a new design, sets a maximum age of 23 and an age of 5, and plants the garden plus two offset plants and a plan line. It saves and restores the state first, so the starting garden holds what a read measures. Otherwise the first undo would compare a never-read garden with a read one. It then calls `InitializeUndo`, takes the growth step, and checks the age is 5 plus the levels.

Next it selects only the line and nudges it right. It checks the design changed, then undoes and expects the grown bytes and the garden at the control, then redoes and expects the nudged bytes. Finally it covers a growth step taken at a step reached by Undo: undo, step one level, record the bytes, redo, check the garden is at the control, and undo again to those bytes. That last undo is where a stale snapshot would show up a second time.

Comparisons use `sessionfuzz::CurrentDesignBytes`, so the test checks exactly what the undo ring compares. The fuzz harness also needs a change: restoring a cached start design should reinstate the settings it was made with, rather than just the growth level and maximum, so sessions stay reproducible.